The test that checks op-mix entry names in every built-in workload works out byte offsets inline as multiplications such as 11 * 40 and 21 * 40. That makes the assertions hard to read and hard to check against the layout. The wanted test checks the same bytes and values but names the Create and Pathconf entry positions clearly, so a reader can see at once which entry each assertion covers.

Right now OpMixEntriesKeepTheirNamesInEveryWorkload works from a per-workload base of w * 1504 + 100. It then repeats the entry arithmetic in each assertion: base + 11 * 40 for the Create entry's count, base + 11 * 40 + 4 for its 36-byte name, and the same pattern with 21 for Pathconf. The values being checked are a count of 1 for Create and 0 for Pathconf, with each name NUL-padded to 36 bytes. These are correct, but the repeated products clutter the lines and hide which entry is meant unless you decode the index.

I want two named offsets, create and pathconf, worked out once as base + 440 and base + 840. Each gets a short comment naming the entry index, 11 or 21, so the link to the 40-byte entry stride stays visible. Each assertion then reads as an offset plus 4 for the name field, or the plain offset for the integer. The byte ranges, expected strings and expected integers do not change, and the loop checking op_name against kOpNames is left as it is. Because this is a pure refactor of the test, the pass/fail result should be identical. The thing to confirm is that 440 and 840 equal the old products exactly.